When a window is destroyed while a WM_DROPFILES message for it is still waiting in a queue, the drop handle that message carries is never released. The window gets no chance to call DragFinish, so that memory leaks. Such drops should be freed together with the message that is discarded.

Today ForgetWindow erases every queued message whose hwnd matches the destroyed window and does nothing else with them. For most messages that is fine. A WM_DROPFILES message is different, because its wParam is an HDROP that the receiver is expected to free with K_DragFinish. Once the message is erased, nothing is left that points at the block. I'll add a small helper that finishes a dropped message when it carries such a block, and call it from ForgetWindow on each matching message before the erase. KWindowTest_Reset clears every queue in the same way, so its posted queues need the same treatment.

The test posts a drop to an accepting window and peeks at the message with PM_NOREMOVE so it stays queued. It checks that DragQueryFileA with 0xFFFFFFFF reports one file. After DestroyWindow, the same query on the same handle should report zero, which shows the handle went away with its message.